Scenario expectations can say that the controller steered a station or dropped it, but not how fast it did so. A steer that comes a minute late passes the same as one that comes at once, so slow reactions never fail a scenario. Scenario authors want to give a disconnect or steer expectation a time limit in seconds, counted from the timeline step that caused it. A bad limit should be refused with a clear message. The default label should state the limit so that reports show what was checked. Absence expectations such as no_disconnect take no limit.

Today the scenario parser reads "disconnect" and "steer" expectations with only their box, interface, station and target keys. A "within" key would probably be refused as unknown, the same as a misspelt member. The generated label, for example "controller steered phone to ext1/wl1", says nothing about time, and the expectation struct has no field to hold a bound. So I need a double on the expectation where 0 means unbounded. The parser should accept "within" only on disconnect and steer, and the label builder should add " within 1.5 s" when a bound is set. The checker then measures each call against the latest timeline step that named the station before it. That work is in another file, but the header comment needs to describe it for authors.

The validation rules matter most here. The bound has to be a number above 0, and zero is refused as "not above 0". I use 0 as the unbounded default in the struct, so letting a written 0 through would mean "no bound" without the author knowing. A string like "1.5" must be refused as "not a number" with the value quoted, not coerced into a number. On no_disconnect the key must stay unknown, because a time bound on something that should never happen makes no sense. The parser's existing unknown-key path should give that refusal as long as I leave no_disconnect's key list alone.

In the parser tests I extend the good document so that a steer carries "within": 1.5. The test checks that the field reads back as 1.5 and that the default label ends in "within 1.5 s". A custom label such as "mine" must stay as written. I add three bad-document cases: a zero bound on disconnect, a text bound on steer, and a bound on no_disconnect. Each one names its exact path and reason.